A sort job decides how many threads it may use once, when it starts, from the processors it is allowed to run on. That count is then handed down as a bare int in some places and as a yes/no "more than one" flag in others. Each consumer (merging, part sorting, read-ahead, write-behind, CSV width measuring) checks for itself whether it may start a helper. The rule should be one rule: a job confined to one processor starts no helper thread anywhere, and every part answers the question the same way from the same count.

Today the job holds an int, Processors, filled from platform::UsableProcessors() when the job is built. The file sorter passes it in several forms. It goes whole to the runs and to FileMerge::SetThreads. It becomes "Processors > 1" for MeasureCsvWidths and WriteLastFile. ReadRuns compares "Processors < 2" directly. Further down, the merge compares Setting.Threads > 1, QuickSort loops up to an int, SortPart recurses with a literal 1, and TBufferedWriter takes a WriteBehind bool. Every site restates the threshold on its own, so nothing guarantees that a single-processor job really starts no thread. A new consumer could easily compare the count differently.

I want one small value type, platform::TThreadBudget, built from the processor count and clamped to at least one. It offers Processors() for those that size pools and AllowsHelpers() for those that only ask yes or no, plus a Single() instance for nested work that must stay on the caller's thread, like SortPart's recursion. It is passed by const reference, so the job keeps the one budget and everything below reads it. I prefer this to adding more bools, which would keep the scattered comparisons. A global setting would make the count invisible at the call sites and hard to vary in tests.

In this file the member becomes Threads, of the new type. The runs, FileMerge, MeasureCsvWidths and WriteLastFile receive it instead of an int or a derived bool, and ReadRuns asks AllowsHelpers(). FileMerge's setting then has to hold a pointer to the budget, since Merge dereferences Setting.Threads. The job must outlive any merge that uses it, and that probably holds but I should check how long FileMerge keeps the pointer. MeasureCsvWidths and the runs constructor need their signatures changed to match; I still need to look at those bodies. A budget below one, for example zero from a failed processor query, is clamped to one, so it refuses helpers instead of misbehaving.

Tests should pin down three things. With a budget of one, no helper thread starts: no read-ahead, no write-behind, no side-by-side merge, no split in QuickSort. With two or more, the output is identical to the single-thread output. Constructing a budget from zero or a negative count yields Processors() of one.